The float-to-byte colour conversion only exists inside the 3DS reader, so no other mesh reader can turn a 0..1 colour component into a 0..255 byte the same way. It should be usable by every model reader. It must round, and it must clamp out-of-range values and NaN, exactly as now, so all formats agree.

Today the 3DS reader has a file-local ColorByte in its anonymous namespace. For anything not greater than 0, which also catches NaN because the comparison fails, it gives 0. For 1 or more it gives 255. Anything else is rounded with std::lround of the component times 255. The shared helper file already holds CopyModelName, WidenBox and ComputeBox, which the readers have in common. The colour conversion belongs there too, as a public ColorComponentByte declared next to ComputeBox in CModelData.h. Other readers, probably those that will fill the new per-face materials, can then call it instead of writing their own clamp, and every format rounds the same way.

The body moves across unchanged, so the NaN and boundary behaviour stays as it is. The shared file needs <cmath> for lround. The 3DS reader drops its local copy and calls the shared name. I still need to check whether anything else calls ColorByte. A test should check 0, 1, a negative value, a value above 1, NaN, and the rounding at a midpoint such as 0.5 giving 128.